The audition convolvers are always planned around the engine's own block size, whatever blocks the host actually sends. They should instead be planned for the host's real buffer sizes, and re-planned when those change, while the output stays the same convolution.

Right now `rebuild` creates a pair of FFTConvolvers and calls `init` with `engine::convolverBlockSize`, and nothing tells them how big the host's calls are. A plan that doesn't match the host's blocks means the convolver slices each block on every call. I want `process` to pass every block's length to a `HostBlockSizes` tracker. That tracker learns the largest power of two that divides every block, up to `maximumAlignment`. Its `prepare` seeds it from prepareToPlay. On the audio thread, `observe` allocates nothing and takes no lock, and it returns true when the hint changes. When that happens I only set `rebuildNeeded` and leave the replanning to the worker. Then `rebuild` reads `callSizeHint()` and calls `setCallSizeHint` on both convolvers before `init`. The tracker drops the alignment at the end of a window but only raises it after several windows in a row agree, so a host that splits a block now and then doesn't cause repeated rebuilds.

A hint of 0 means nothing is known yet, which is probably the engine's default plan. Odd sizes like 441 have an alignment of 1, and those probably fall back to the plan for the engine's own block size of 64. The prepareToPlay path also needs a look so that a new maximum block size triggers a rebuild. The test should check the planned block size for an announced size, for odd blocks, for a new buffer size, and for blocks smaller than announced. It should also check that the output still matches a reference convolver.